Setting a switch in the simulator takes the controller's command byte and reads it as straight for one value and curved for anything else. Callers like this "keeps running" layout check, scenario actions and the decoder should instead say which direction they want, so protocol encoding stays inside the decoder.

Today `keepsRunning` copies the start world and sets each switch slot with `setSwitch`, passing `CMD_SWITCH_CURVED` or `CMD_SWITCH_STRAIGHT` according to the setting bit. `setSwitch` takes a command byte: 33 means straight, any other value means curved. So a simulation-level check depends on the controller's wire format, and so does the headless runner through its own `CMD_BYTE_STRAIGHT` and `CMD_BYTE_CURVED`. I am changing `setSwitch` to take a direction, `SWITCH_DIR_STRAIGHT` or `SWITCH_DIR_CURVED`. The decoder's `carryOut` maps the command byte to a direction, and every other caller passes a direction directly.

The risk is a caller that still passes a command byte. Under the new contract that value may not mean the direction it used to, so I am updating this check along with the headless runner. I am keeping the rest of `keepsRunning` as it is: the `switchNumber(k)` slots, speed 13 for every train, and the per-train pass counters. A test should check that a true setting bit leaves its switch curved and a false bit leaves it straight. It should also check that the check's result for a known layout stays the same.